The gradient fill helper takes its direction as a bare integer with a comment-documented meaning (0 horizontal, 1 vertical, 2 and 3 diagonals) and silently clamps bad values. Callers should name the gradient direction explicitly, so mistakes are caught when compiling and call sites read clearly.

Today GradientFillRect takes an int mode, clamps it to the 0..3 range and casts it to gfx::GradientMode before building the LinearGradient. The only record of which number means which direction is a header comment, and call sites like DrawButtonFace pass a bare 1. Since gfx::GradientMode already exists, the cleanest fix is to take that enum directly, with Vertical as the default. That drops the clamp and cast from the helper. I am not adding a separate wrapper enum here, because the gfx type already names exactly what is wanted.

The label control stores its background mode with a "none" value of -1 beside the four directions. So the conversion belongs at that call site: skip the fill when the mode is kNone, otherwise clamp to 0..3 and cast. The button face and the shapes test need to name Vertical and Horizontal. The test should still check that the gradient fill leaves the last column and row unpainted.